The main window and its request tab hand out their controls as public member pointers (the grids, labels, buttons, menu actions and the page control), and the request-tab tests reach straight into them. Any change to how the tab is laid out or wired then means editing the tests. The tab should keep its controls private and identify each one only by its layout name as an object name. The tests should check the same role-dependent behaviour (captions, visible columns and menus, editable line fields, the debug print button, reloads) through those names, without reading internals.

The request-tab tests currently treat the main window as an open struct. They take `*app.gl->TabSheet_za` as a public pointer and read `tab.Panel_zag_za`, `tab.DBGridEh_za`, `tab.DBGridEh_za_sp`, `tab.BitBtn_utv` and `tab.BitBtn_test` directly. They check the menu actions `N_Period`, `N_Izdelie` and `N_Izg` as fields of the window and switch pages through `app.gl->PageControl1`. The stepping test takes its list of twelve editable line fields from `RequestsTab::editableLineFields()`, so the expected value comes from the code under test.

RequestsTab now takes on its toolbar commands itself, through `setUpForUser`, `setDataModule` and `RequestOperations`, and it drops its public control pointers. Its header says the controls carry the layout names as object names: DBGridEh_za, BitBtn_utv and so on. Once the fields are gone, every direct access in this file stops compiling. The window's tab sheet probably becomes an accessor as well, so `TabSheet_za` turns into a call everywhere it appears.

I will look controls up by object name with the typed `child<T>(parent, name)` helper from common/widgets.h. That header is the first include, ahead of app_fixture.h, so its own includes are exercised. The other route would be public getters for each control on RequestsTab and the main window. That rebuilds the same coupling under another name and grows the class for the tests' sake. Object names are already part of the layout contract, and the manufacturer-window tests move to the same lookups in step. The datasets `MemTableEh_za` and `ADODataSet_za_sp` stay public members, so the assertions on record counts, current rows and `ToolButton3Click()` stay as they are.

For the editable columns I write the twelve field names out in the test: Ном_пп, КолЗаказ, Цена, Номер запроса, Поставщик, Дата запроса, Номер счета, Дата счета, Срок получения, ДатаПолучения, НомерТребов and Зак_ИРК. I no longer read them from the class. That makes the test an independent statement of which fields a role may edit, rather than the implementation checking itself. It also means the static no longer has to stay public just for this test.

There are edge cases. A lookup by name returns whatever `findChild` finds, so a typo or a renamed control gives a null pointer. I should check that the helper fails loudly on null rather than crashing. Names also have to be unique under the parent I search from. For the grids and buttons I search from the tab itself; for the actions and the page control I search from `app.gl.get()`. The QActions only show up if they are children of the main window, which still needs a look where the menus are built. Visibility checks on `BitBtn_test` depend on `app.gl->show()` being called first, and that order stays. The pixel test now fetches `DBGridEh_za` three times. That is harmless, though a local would read better.

Every assertion should keep its current expected value: the request statement in the first log entry, the caption per role, the workshop column, the planning menus, the debug button's visibility and its "Отладка" tooltip. The same goes for the per-role editable sets with the approval caption, and the lines reload when `PageControl1` switches to page 1, with no reload on the way back. With the expected values unchanged, the tests confirm that hiding the controls changes nothing a user sees.